The faction properties page has its own private guard against one problem. While a load sets a box to a value that the INI read cut short, that box's Change handler must not save the shortened text over the full stored value. Any edit page that shows possibly cut values needs this protection. It should come from the shared edit rules and work the same way everywhere, and this page's behaviour must not change.

Today `ShowValue` reads the `IniValue` and builds a local `ShowingCut` object before calling `SetText`. That object points `m_showingCut` at the box when `value.cut` is set and at null otherwise. Its destructor clears the marker even if a Change handler throws. `WriteValue` returns early when the box is the marked one. The logic is sound, but the RAII class and the raw marker live in this page. Any other page that needs the guard would have to copy them, and the copies could drift apart. I'll move this into a reusable member type that lives with `EditMayWrite` in the edit rule header. The page then holds one `m_cutValues`, shows through `Show(box, value)` and asks `IsShowingCut(box)` before writing. The page header has to include that rule header. A `WouldShorten` helper also goes there for comparing a cut stored value with shown text. I still need to check where it ends up being used.

The shared type must keep the current guarantees. The marker is cleared after `SetText` returns or throws. A value that is not cut never marks the box. Only the box being set is suppressed. Tests should cover four things. Loading a cut value triggers no write. A later user edit of the same box does write. A handler that throws during the show leaves no box muted. Values that are not cut load and save normally.